The "About" dialog test checks that closing the dialog during an update check cancels it. Today that part proves nothing. It deletes the dialog and then waits a fixed 100 ms, so it passes even if the request never went out or the connection stays open. I want the test to show that the check was running, that its connection really closes, and that no new warning appears once the dialog is gone.

The test server in this file counts requests. It hooks each new socket's readyRead to answer, but it records nothing when a client drops the connection. In the cancel part of aServerThatNeverAnswersEndsAtTheTimeLimitWithoutAFreeze, a second TfrmDLGAbout opens with a 60000 ms limit. The test checks that UpdatesPage().checking is set, deletes the dialog, and then calls QTest::qWait(100). No assertion follows the wait. The check may not even have reached the server before the delete, and a leaked connection would go unnoticed. A fixed sleep is also timing-dependent.

I'll have the server connect each socket's disconnected signal to a counter, closedByClient, which it makes public next to requests. Before opening the second dialog, the test records the counter. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until requests reaches 2, which proves this check is really in flight. After the delete, it polls until closedByClient rises above the recorded value, and finally compares desktop.warnings.size() to 1. That means the earlier timeout warning is still the only one. Comparing against the recorded value, not zero, keeps the check correct even if the first check's connection also closed earlier. Polling with a 10000 ms ceiling replaces the blind sleep, so the test ends as soon as the condition holds.